Moving a character today means one UpdateSpace call for its body and another for its foot. Each call takes the tree lock separately, so a reader can see the body moved and the foot not yet. A guard's two vision cones are likewise cast one at a time, so the second cone can see a different world from the first. I want both to be possible in one step: several spaces moved as one change under one lock, and several cones cast against one state of the tree, with their hits returned cone after cone. Both should work on a tree and through the default-tree forms.

Right now UpdateSpace takes the space's retire lock, then the tree lock exclusively, and re-files one space. A character's body and foot therefore need two exclusive acquisitions, and a cast can run between them. I'm adding a batch form that takes a span of placements, each a box plus a space. It rejects a nil space before touching anything, with the same "Input space was nil" text. Lock order has to match UpdateSpace: retire locks first, then the tree lock. With several retire locks I sort the mutex pointers and drop duplicates, so the same space listed twice doesn't self-deadlock and two overlapping batches can't wait on each other. Inside the lock I skip retired spaces, re-file each space in order (so the last placement wins), and count filed spaces once. A test should pin down several things: a duplicated space ends at its last box and is filed once, an unfiled space becomes filed, a retired one stays out, a nil placement changes nothing, and an empty span succeeds.

For cones, ConeCastSingleLabels already walks one fan under a single read lock. I'll declare a Cone struct in the ray header, forward-declare it here, and add ConeCastsSingleLabels, which walks every fan inside the same read. The single-cone form becomes a one-element call. A refused cone, meaning NaN or negative rays or a non-finite length, logs its error and casts nothing, but the other cones still cast. Empty labels return nothing. Tests should show the hits of several cones in order, a refused cone skipped, and the package forms going through DefTree.